The map file benchmark always runs the same three sizes (1,000, 10,000 and 100,000 elements), and it repeats each one a fixed five times. When it runs under a profiler, the smaller sizes and the extra repeats bury the case of interest. I want to be able to name the element counts and the repeat count on the command line. Running with no arguments should behave exactly as it does today. Bad input should stop the run with a usage message.

Today main loops over a fixed initializer list of 1000, 10000 and 100000. Inside that, it times save and load `Repeats` times, and `Repeats` is a namespace constant set to 5. Nothing reads `app.arguments()`, so you cannot profile just one size without editing the source. That matters now because the save and load paths are being tuned elsewhere, in the map file formatter and the SQLite bulk insert code. So I need short, focused runs. I'll rename the constant to `DefaultRepeats` and keep a local `repeats` that starts from it. I'll also fill a `QList<int>` of counts from the arguments, falling back to the same three sizes when none are given. The loops then use those two values.

For the syntax I'll keep it minimal rather than pull in QCommandLineParser for one option. An argument beginning with "-r" gives the repeats from the rest of the string, and every other argument is an element count. Any value that parses to zero or less prints "usage: bench_mapfile [-rREPEATS] [elements...]" to stderr and exits with 2. That covers non-numbers, since `toInt` returns 0 for them. It also covers a bare "-r" and negative counts. I'll iterate the counts with `std::as_const` to avoid a detach. A quick check should cover three things. No arguments still prints the three default rows. "-r1 50000" prints a single row. "abc" or "-r0" fails with the usage line.